The calculator can end up showing text that is not a number. Backspacing over the last exponent digit leaves something like "1.5E+", and converting a large negative amount to pesetas or euros can produce more digits than fit. The display should always hold a valid number that fits.

Right now, Backspace pops one character and hands the rest to SetDisplay. Once an exponent's last digit is gone, what remains is a bare "E" or "E+"/"E-" marker, and that does not read as a number. The fix is to look for the first 'E' or 'e'. If no digit follows it, I cut the text back to just before it, so "1.5E+" becomes "1.5". I would rather drop the marker than leave a dangling sign, because a mantissa on its own is a valid entry.

ToPesetas and ToEuros pass the output of FormatWithPattern straight to SetDisplay. With a negative product, the whole-number digits can run past the display limit. I wrap both calls in FitResultToDisplay, which already keeps the magnitude of long results, rather than truncating by hand. FitResultToDisplay also needs to leave non-finite values unchanged, so that a value beyond the range of a double is treated as an overflow and does not come out as "-infE-inf". Tests should cover backspacing through an exponent and conversions of very large negative amounts.